When a ZRK archive's file table is malformed, the reader throws a bare "corrupt" error. It gives no hint of which check failed: a name or comment missing its terminating 0x00, an entry with an empty name, an entry cut short before its twelve fixed bytes, or member sizes that add up past the largest image. Anyone diagnosing a bad archive has to step through the parser to find out. Each refusal in the file table parser should carry a short description of what was wrong. The big-endian field handling should also use the project's shared byte-order routines, not the archive header's private copies.

Today parse_file_table and its helper terminated_text throw zrk_errors::corrupt from four places. These are a text field with no 0x00 before the end of the table, an empty name, fewer than 12 bytes left for size, crc32, dos_date and dos_time, and a running total of sizes above max_data_size. All four look the same to the caller. The reader's header and trailer checks have the same problem, so I am moving the whole archive code onto the ZRK_REFUSE macro from zrk/zrk_refusal.h. Each check passes it a plain phrase naming the failed condition. The bad_version throw in the reader stays a distinct error, because that is a different kind of failure from corruption. I still need to look at whether the macro keeps throwing something callers already catch as corrupt. The existing tests and callers switch on that error, so the error kind has to stay compatible while the message is added.

The header has also been carrying its own put_u32, put_u16, get_u32 and get_u16. I am dropping those for store_be32, store_be16, load_be32 and load_be16 from vexl/digest/byte_order.h, which the header now includes. This file uses them in both the serialiser and the parser. The writer and the test helper that builds entries need the same renaming, or they won't compile. The on-disk layout must not change: fields stay big-endian and in the same order.

The bounds stay exactly as they are. The check is still end - at < 12, and the total is still compared with a strict greater-than against max_data_size. Tests should build tables that trip each of the four conditions and check that each one is refused with its own message. A round trip through serialise_file_table and parse_file_table should show that the new byte-order calls produce and read back identical bytes.